Reading plain integer text is on a hot path, and the digit-at-a-time fast path in readPlainInteger costs one multiply-and-add step per character. It should get through up to fifteen digits in fewer steps. It must still reject any non-digit and still return exactly the same double.

Today readPlainInteger turns down empty text and text longer than 15 characters. It then walks every character, maps it to an unsigned digit by subtracting '0' (anything below '0' wraps to a large value), rejects any digit above 9, and builds value as value*10 + digit. I want half as many loop steps. My plan is to consume two characters per step, check both against 9, and fold them in as value*100 + high*10 + low. An odd length leaves one trailing character, and I handle that after the loop with the same check and a times-ten step. A small lambda, digitAt, keeps the unsigned-char cast in one place.

The result is the same integer because this is the same positional sum. With at most 15 digits, value stays below 10^15, under 2^53, so the cast to double is still exact. A test should cover lengths 1, 2, 14 and 15, with a non-digit placed both in the first and second slot of a pair and in the odd tail. It should also check that length 16 and empty text return nullopt.